When the user switches the interface language, skinned combo boxes keep drawing their old text. An item whose short text holds per-language variants, such as "[rus]00[eng]0", is still shown in the earlier language until something else happens to repaint the box. An open drop-down list goes stale in the same way. Combo boxes should redraw as soon as the language changes, both the closed box and its open list, so that they match the other controls on screen.

At present TGraphComboBox only sets TabStop in its constructor. Its destructor only takes back the drop-down. Nothing connects it to the global Languages object. It probably resolves localized item texts when it paints, so the text is correct after any invalidation. The problem is that no invalidation happens when the language switches.

I will register the box with Languages in the constructor and unregister it in the destructor, using RegisterNotification with a member LanguageChanged. Both calls are guarded with a nullptr check so that contexts without a language manager still work. In the handler I ignore every notification except TLanguageNotify::Changed. Then I invalidate the box itself and, if Dropped_ is set, the DropDownFrame as well. The frame is separate, and invalidating the box alone probably does not repaint the list. Redrawing is cheaper than caching translated strings, and it means I do not have to touch the item storage.

The registration stores `this`, so a copied box would end up with a dangling or duplicated registration. I will delete the copy constructor and copy assignment. The header needs core/Languages.h for TLanguages and TLanguageNotify.

The test shows a combo whose item has a "[rus]00[eng]0" short text. It checks that a pixel past the first glyph is background in English, becomes text after SelectLanguage(u"rus"), and goes back after switching to eng. In the existing drop-down test I also set a Hint and assert HasHint(), so that the hint path is still covered.